Belegwerk currently starts without a database, so any feature that needs one has no store to open. The store should be opened once at program start, in the system data directory beside the settings, and stay open for the whole run. If it cannot be opened, for example because the path is a directory or the file is not a database, the user should get one warning with the path and the reason. The program should then keep running normally, because everything kept in the record files still works without the store.

Programm_starten resets the defaults. It optionally takes the program lock and the data lock, then goes through the rest of the start and ends by loading the printer file and remembering the printer start. None of this touches a database. I want the store opened at the very end of that sequence, after Druckerstart_merken, so a store failure cannot stop the settings or printer setup. It should also never make the function return false. A broken store is only told to the user and is not a reason to refuse the start.

I pass the store in as an optional pointer, the same way as sperre and datensperre. Tests and callers that don't care can leave it out, and main owns the object for the whole run. A small helper, Ablage_oeffnen, makes sure the directory exists and opens the store at the host path. On failure it issues a single Warn_Meldung with Pfad_fuer_Meldung and the reason the store reports, plus a note that work continues without it. The path itself goes into a public Ablage_Pfad, built from the Art_System directory and Ablage_Dateiname, so tests and later code share one definition.

Tests should pin down several things. On a clean first start the path is exactly the System directory's Belegwerk.db, the store is open at the host path, and only the usual info notice about the standard settings appears. For a path that is a directory, and for a file of junk bytes, the start still succeeds and the store stays closed. There are exactly two messages, and the second is a warning whose full text matches, reason included. The printer settings are valid and Programm_beenden still succeeds.